When a command in a mode other than Single gets no answer, nothing ends it on the head. This covers an Auto read with no tag in the field, an Auto data write whose tag leaves after the read-back, and a QTX11/QTX14 fixcode write with no tag. The head keeps the command armed and carries it out on the next tag that enters, even though the user has already been told the write failed. An unanswered command like this should be cancelled on the head before the outcome is reported, so a later tag is left untouched.

Today, when the first reply of an Auto read times out, ReadData only polls and restores the port timeout. When the write telegram in WriteTag or WriteQTX11Fixcode gets no answer (ok false, n not negative), it calls FailWrite with an empty status and returns. In Auto mode the head keeps waiting for a tag and performs the write when one arrives. The message-4 report is then false, and a later tag gets written without anyone asking. In WriteTag, the read-back failure stops the head, and it does so with a bare sendCommand(cmd_.Quit). That ignores the empty-Quit fallback to "QU" that StopBuffered uses.

I'll move StopBuffered's body into a private stopHead that can hand back the frames seen ahead of the stop's "0" answer. On top of it goes endUnanswered(mode), which returns at once for mode 0 (Single). The head may answer the pending command just before "QU" lands, so a one-byte non-"0" frame ahead of the stop is taken as that command's status and passed to FailWrite. That keeps the report honest. The read-back failure also switches to stopHead. In ReadData I stop only when OperationMode is 2, lastReply_ is empty and StopCount is unchanged, because a Stop pressed meanwhile already sends its own "QU".

The simulator needs Auto commands besides reads to stay armed, hence armedReply. A test in Auto mode should run an AW whose tag leaves after the AR read-back, then AR with no tag, then a write-protected BX with no tag. Each should show "QU" going out and a later tag entering without being written.